When a host defines constants that share a name with a function, such as a unit constant "min" meaning "*60", the constant wins everywhere. That turns "min(4, 3)" into a syntax error, so the function can no longer be used in any expression of that host. Hosts with unit names need an opt-in mode. In it, a name written directly before "(" that names a built-in or user function is a call. The same name used elsewhere, as in "2 min", or written with a space before the parenthesis, still expands as the constant.

Today scanIdentifier looks up every identifier with findConstant as soon as extended syntax is off. When a constant matches, it calls substituteConstant and rescans. Nothing about the following character or the function tables is consulted, so a constant named "min" with value "*60" replaces the function name and "min(4, 3)" becomes nonsense. The behaviour is deliberate for the default case, since the existing test ReplacedBeforeFunctionsAndVariables relies on constants taking precedence, so I cannot simply reorder the lookups.

I will add an engine option, stored in a new flag fcallsfirst that defaults to false. It gets a getter and setter, CallsBeforeConstants and setCallsBeforeConstants, next to the other syntax switches like setNoLeadingZero. Keeping it opt-in leaves every current host untouched. The check goes in a small private helper, isCallOfFunction(upper), declared beside classifyIdentifier, and the constant branch in scanIdentifier only substitutes when that helper says no. The helper returns false unless the flag is on, the input is not at its end, and ch() is exactly "(". Only then does it ask findBuiltin or userFuncIndex, which is keyed by the upper-case name.

I considered skipping whitespace before the parenthesis. I rejected it because units are written after a space, as in "2 min". With a space, "min (4, 3)" stays a constant and is a syntax error, which keeps the rule easy to explain. I also considered treating any name before "(" as a call. That would break constants that merely happen to precede a parenthesis where no such function exists. So a constant "if" with no function IF still expands, and "two(1)" with a constant "two" still fails.

The same header grows the program side of the engine. CompileProgram takes a text of subroutine, constant and global-variable declarations. RunSub, by name or by index, runs one subroutine with a TCalcArray as in-and-out arguments. The private helpers for this, such as resetProgram, scanDeclaration, compileSubDeclaration, readParameters, compileBody, compileConstDeclaration, compileGlobalDeclaration and endProgramCompilation, are declared under "Programs (formula_program.cpp)". A counter, fprogramglobals, keeps the globals of the last program visible to expressions compiled without variables of their own. The control forms gain parseLoop, parseSeries and parseTill, with emitJumpBack, emitCountStep, openForm and formArgument as shared pieces. parseCondition now returns bool instead of int, so I need to check its call sites and its definition. The fnNotImplemented stub is going away in the functions file; probably these forms were stubbed through it before. I should look for any remaining references to it before removing it.

The new bool member in the flag list must be initialised in place like the others. Other files in the project, such as the command-line calculator and the window host, are changing alongside, but they do not touch this switch.

For tests, I want one case that pins the whole rule down. Define "min" as "*60" and "two" as "2". Without the option, "min(4, 3)" is a syntax error. With it, "min(4, 3) + 2 min" gives 123, while "min (4, 3)" is still a syntax error. After defining a constant "if", "IF(two, 5, 6)" gives 5 because no function IF exists, and "two(1)" stays a syntax error.